Several parts of the main window look or behave wrong. The two menu separators are not clean lines: something shows beside them. On systems without the designer's font, some labels, radio buttons and push buttons cut off their captions or run into neighbouring controls. Two labels, "Startnummer" and "Bildgröße in Kb", sit over a radio button's circle and a corner of Button1 and swallow clicks meant for them. In both list boxes, a click on the empty area below the entries drops the selection, so Up, Down and Löschen have nothing to act on. A Ctrl+click on an entry should also just select it. All of this should work, and tests should keep it working.

The form recreates a designer layout with TForm1, TListBox and TImageControl. Two menus, MenuItem6 and the popup PopupMenu1, each contain exactly one separator. The existing menus test only checks that isSeparator() is set. That is not enough: a separator that still carries text, or is drawn some other way, passes it. I want a stronger check. I will build a plain QMenu with the same font and the same entries, using addSeparator() for the separator. Then I compare the sizes and the grabbed images pixel for pixel. Each separator's text must also be empty. If the images match, the line has nothing beside it.

The captions depend on the font. The application currently substitutes "Segoe UI Semibold" with DejaVu Sans, Liberation Sans or Sans Serif, and I am dropping that. The fonts the widgets really get probably need a look in the form code. Whatever they get, the test must not assume a family. So I measure each caption through the widget's own style and fontMetrics. Labels use itemTextRect over contentsRect with their alignment. Radio buttons use SE_RadioButtonContents, and push buttons use SE_PushButtonContents, with mnemonic handling. I expect 5 labels, 9 radio buttons and 5 push buttons with text; hidden buttons and buttons with empty captions are left out. A caption must lie inside its widget's geometry, and a radio button's circle too. A caption also must not touch what a sibling really shows. For a label that is only its caption. For a radio button it is the circle plus its caption. For anything else it is the whole geometry. This way a wide but mostly empty label does not count as a collision. Each message for a caption that does not fit gives the width needed, the width available and the font family, so a failure on another machine explains itself.

Label3 and Label5 overlap controls, which is probably why they eat clicks. I will not try to shrink every label to its text. Instead, the test presses at a point that the label really covers: the centre of RadioButton1's circle, or point (2,2) inside Button1. I assert that the label does lie over that point, so the test cannot pass by accident. Then I press through the window handle, so the event goes to whatever widget is on top. The button must report pressed exactly once. For the radio button, I check RadioButton2 first and then confirm that the release moves the check to RadioButton1. For Button1, I release near the bottom-left of the window, away from the button. That way no shrink run starts, and I only check isDown().

The list boxes probably clear the selection when a click hits no item, the stock behaviour of a single-selection view. Ctrl+click on the selected row probably toggles it off as well. The wanted rule is that an empty-area click keeps ItemIndex. That same click must still raise the list's click event, which the picture area shows by replacing the placeholder bitmap from ImageControl3. A Ctrl+click on an entry should select it and count as a click.

For the empty-area test I use real picture files in a QTemporaryDir, three small PNGs made with writePicture, because the click handler loads the selected entry. The test runs for ListBox1 on tab 0 and ListBox2 on tab 1. The click point is 20 pixels below the last item, and I assert that it is still inside the viewport. For the rename list I also press Button4 (Down), Button3 (Up) and the Löschen action MenuItem5 afterwards. Down must move the entry to index 2 and the selection with it. Up must bring the selection back to 1. Löschen must leave two entries and no selection.

The tests pin down the visible results: the pixels of the menus, caption and circle rectangles, the pressed signals and the selection indices. They do not rely on any one font.